The tests that wait on asynchronous work each pick their own hang timeout: 10 seconds in some places, 5 in others, sometimes in seconds and sometimes in milliseconds. These limits should be one shared value, so a slow or loaded build machine can be handled in one place and the suites stop drifting apart.

In this panel test, the control pipe receives a few lines. The test then polls `simboard::panelKeys()` every 10 ms until it reads 0x8 or until a deadline of `steady_clock::now()` plus ten seconds passes. Other suites do the same kind of polling with five-second deadlines, `5s` literals, or 5000 ms passed to helpers such as `waitForReplies` and `readUntilComplete`. None of these numbers is about what is being tested. Each is only a guard against a hang, so varying it per file adds nothing, and tuning it means editing every site.

I'll take the bound from a shared test-support header. It gives a duration constant for deadline arithmetic and a millisecond form for the helpers that take an integer timeout. The loop and its final `EXPECT_EQ` stay as they are; only the deadline source changes. The value has to be at least as large as the longest limit it replaces, probably 10 seconds, so that no test that passes today times out early. Fixed sleeps such as the 100 ms "nothing yet" checks are assertions of absence, not hang guards, so they keep their own values.